The ADO layer and the ODBC-based dataset code each carry their own private copy of the routine that turns an ODBC handle's diagnostic records into an error message. The two copies are identical today but can drift apart, so users could see differently worded errors depending on which layer failed. There should be one shared way of building these messages, used by both, so ODBC errors always read the same.

Right now this file has a `Diagnostics` helper in its anonymous namespace that `Check` uses to build the text for `EADOError`. It starts with the caller's description, then appends up to the first three records from `SQLGetDiagRec`: the first after ": ", later ones after "; ". It stops at the first record that cannot be read, so with no records the message is only the description. The dataset file has an `OdbcDiagnostics` with the same body, used by `CheckOdbc` to raise `EDatabaseError`. I'll move the helper out of the anonymous namespace here as `vela::OdbcDiagnostics`, declare it in the ADODB header, and have the dataset file include that header and drop its own copy. If I left its copy in its anonymous namespace, the unqualified call in `CheckOdbc` would probably become ambiguous with the new one.

In the header I'm typing the parameters as `int16_t` and `void*`, not `SQLSMALLINT` and `SQLHANDLE`, so the header doesn't have to pull in the ODBC headers. Both callers pass `SQLSMALLINT` and `SQLHANDLE`, which should convert implicitly, since those are probably a short and a `void*`. Inside the definition I still call `SQLGetDiagRec` with them. `Check` keeps throwing `EADOError` with the text unchanged. A test should force a failing ODBC call through each path and check that the text starts with the description, lists at most three records with the separators above, and is exactly the description when the handle has no diagnostics.